Several test sources have drifted from the project's formatting style. Include order is inconsistent. The header of the class under test sits among the other project headers, and one Qt include is out of alphabetical order. The data-driven `QTest::newRow` tables are wrapped by hand in different ways from file to file. Any run of the formatter therefore rewrites these files, which buries real edits in noise and would fail a format check. I want these tests to match what the formatter produces, with no change to what they test.

Right now the game window test includes `game/game_window.h` among the project headers, after the Qt and standard ones. The settings dialog and author window tests do the same with their own headers. The canvas test lists `QToolTip` between `QLabel` and `QMainWindow`. The data functions build their rows as long `<<` chains, and those were broken by hand at arbitrary points. In the status texts table, the playing, won and lost rows string their literals across two lines at whatever width fit. None of this affects behaviour. It only means the files are not a fixed point of the formatter, so every touch to them produces unrelated churn.

I'll run the formatter over the files and keep its output rather than hand-adjust the wrapping. The alternative would be to fence the data tables with format-off markers to protect the hand layout, but that adds permanent exceptions, and the hand layout has no special value. The formatter's choices are sometimes less compact. For consecutive string literals in the `<<` chains of the idle, playing, won and lost rows, it puts one literal per line. I'll accept that, because a layout that survives the next format run is the point. Elsewhere it pulls short chains onto one line, such as the empty-edits row in the settings dialog test. Some long chains get a break right after the row name. The lambda row in the canvas test loses its deep indentation.

One detail matters in the include reordering. Putting each file's own header first, followed by a blank line, makes that header compile before anything else in the test. This quietly checks that the header is self-contained. If one of them had relied on an earlier Qt include, the build would now say so, and I'd fix the header rather than reorder back. Other test files probably share these habits and need the same pass, so I'll look through the remaining tests too instead of stopping at these.

No new test is needed because nothing observable changes. Every row name, column type and value must stay exactly the same, including the Cyrillic literals and the int64 extremes. I'll check that the rebuilt tests still pass with the same row names and values. I'll also run the formatter a second time to confirm it leaves these files unchanged.